The end-to-end program tests, the menu tests and the full-game play test each carry their own copy of the same set-up: a headless device screen, the virtual clock, a throwaway registry and runtime folder, message pumping, frame stepping, clicking and screenshots. The copies have already drifted. The play test, for example, never resets the language on teardown while the others do. I want these suites to share one definition of how the program is started and torn down in process, so that a fix or addition to that set-up reaches every suite and their behaviour cannot quietly diverge again.

Right now the end-to-end file defines a Kelvano fixture with SetUp, TearDown, Start, Close, Frames and Screenshot, plus a free PumpAll. The menu file repeats PumpAll, Frames and Screenshot, adds Click and CenterOf, and has its own SetUp and TearDown that call InitScreen, AnimShutdown, ShutdownScreen and cetl::ResetLanguage. The play file has a third fixture and its own PumpAll and Frames, and its TearDown skips ResetLanguage. Each fixture also declares its own TempRegistry, TempFolder, ScopedEnv for KELVANO_RUNTIME_DIR and VirtualClockScope. The cause is plain copy and paste, and the missing language reset in Play shows how that rots.

I will put the shared pieces in a header-only test support file in a gameui_test namespace. The stateless helpers PumpAll, Click, CenterOf, Frames and Screenshot become inline free functions, and the fixture becomes a KelvanoTest base class with the screen set-up, the full teardown, Start(fSingleInstance) and Close. I make Frames and Screenshot free functions rather than static members because the play test calls Frames outside any fixture method. A header suits this because these are small inline helpers and the test binaries include it directly. In the header I qualify everything with host:: so it doesn't depend on a using-directive in the file that includes it.

After that, Kelvano and Play become aliases of KelvanoTest. Menu derives from it. Its SetUp calls the base before registering its script window class. Its TearDown calls Close first, then destroys the script window, then calls the base TearDown. Its settings-writing Start forwards to KelvanoTest::Start(). The order matters: the main window must go before the script window and before the anim and screen shutdown. Calling Close twice is harmless because it checks KelvanoMainWindow() for null. One consequence is that every suite now uses the same registry and folder names, "kelvano-test" and "kelvano-runtime", instead of "menu-test" or "play-test". I still need to check that TempRegistry and TempFolder give each instance its own isolated location, so that suites running in the same process or in parallel don't collide. Play also starts resetting the language on teardown, which is the intended fix.

Each file drops some of the includes it now gets from the header and adds using namespace gameui_test. No test logic changes, so the existing tests are the check. They should all build and pass unchanged. The play test in particular should still win its game, and the first-start settings test should still see its 44 bytes written.